The main window's tool strip has Options and Statistics buttons, but clicking them does nothing. Slide animation and move hints are fixed in the window, and the game counters live only in memory. The user cannot change these switches or the colours, and cannot see, keep or reset the won/lost tallies. The strip along the bottom is a blank black bar. Please make both buttons open their dialogs. The switches and counters should come back on the next run, and a reset should store zeros. The bottom banner should scroll in the current language and open the maker's web site when clicked.

Today TMainForm owns a plain Statistics value. It builds GameFlow and PointerPlay as direct members in its initialiser list, passing that value to the flow. The slide and show-moves switches are private bools that SlideOn and ShowMovesOn return. The tool strip's options and statistics signals are not connected to anything. The banner is a bare QWidget painted black. MainDialogs is made last in the constructor with only the window and the language. Nothing can edit the switches, and the tallies are never shown or reset.

I want the options dialog and the statistics dialog to own their state and to read it from the settings store when they are built. The form then only asks them: SlideOn and ShowMovesOn go to dialogs->Options(), and Stats() returns dialogs->Stat().Stats(). MainDialogs needs the store and an OptionsHost, so TMainForm takes on that interface. SoundOn, SetSoundOn and ApplyTexts become overrides, and SetColors writes backColor and frameColor. I prefer this to keeping copies of the values on the form and syncing them after each dialog run. With one owner, the store is written in one place when a dialog is destroyed, and nothing can drift.

That ownership forces a change in construction order. GameFlow holds a reference to the counters, and the counters now exist only once the statistics dialog does. Its defaults must also already have come from ReadSettings. So the order has to be: ReadSettings, then dialogs, then flow, then pointer. GameFlow and PointerPlay therefore become unique_ptrs, and every flow. and pointer. call in NewGame, ResetGame, Leave and the mouse handlers switches to ->. The destructor still resets dialogs before the board goes. The flow then holds a reference into a dead dialog, so I should check that nothing after dialogs.reset() reaches the flow. Leave runs in closeEvent, which comes earlier.

The button handlers are small. OptionsButtonClick runs the options dialog and, on ResultOk, calls ChangeBackground(backColor) so the new colours show. Statistics runs its dialog and then calls RefreshScore, because a reset changes what the score strip shows. RefreshScore itself now reads Stats(). That repaint path shows a real edge case: a card can be held when Paint redraws everything. The held pile sits on top and keeps the patch of surface it covered. If I fill and repaint under it, the card vanishes, and later it restores a stale patch. So Paint hides a visible held pile before the batch and shows it again afterwards.

The banner becomes a ScrollBanner. ApplyTexts passes it the language, so the scrolling text follows the language button. Scrolling starts at the end of the constructor and stops first thing in the destructor, so no tick fires while the form is being torn down. Its Clicked signal goes to TorvikBtnClick. That handler calls Jump on a hidden LinkLabel loaded with MakerWebAddress(), which reuses the existing link-opening code instead of writing a second one.

The old test checked that a started deal counts as lost. I will fold that into a broader two-run test. In the first run, count two wins, click the slide box off and press OK, start a deal and close. Right after close, the stored TotalWon should still be 0 and Slide still true, because the dialogs write only when they go. After the form is destroyed, the store should hold 2 won, 1 lost, longest runs of 2 and 1, Slide false and ShowMoves true. In the second run, SlideOn should already be false. The statistics dialog should show "2", and ticking reset and closing should leave all four counters at zero.